The program-wide state, meaning the series identifiers such as Thorn, Gorse, Fern, Moss, RfidEvents and Polled, and the role names, currently lives under the shell layer with no namespace. Code outside the shell that needs these values, including the archive builder and plan-related logic, has to reach into the shell to get them. They should belong to a program layer of their own, so that non-shell code and its tests can use them without depending on the shell.

Today the archive builder tests pass a bare `Series::Thorn` to `ArchiveBuilder`. The case table for oversized or invalid data uses `Series::Gorse` when it adds a card and `Series::Thorn` when it deletes events from `gtsjsz`. Elsewhere, `shell/ProgramState.h` and `shell/Roles.h` supply these names globally. I am moving both headers into a `program` directory and wrapping their contents in a `program` namespace. Each use then reads `program::Series::...` or `program::Roles::...`. I prefer this to a using-declaration in each file because an explicit qualifier shows exactly where each value comes from.

The change spreads to every consumer. DatabaseInitialiser, SeriesChoice and the DatabaseSetup test need the new include path, and they, the shared ArchiveFixture (its default `series` arguments for `Card` and `Event`, and `Person`), the display-plan timetable test and the plan assessment tests all need the qualified names. Other users of these headers probably exist and still need a grep. In this test file, the longer qualified names push two lambda cases past the line width. I split each so the label sits on its own line, and the lambda and expected text stay as they are.

This is a pure rename with no change in behaviour. The tests need no new assertions. They should still compile and pass as before: the refused data is still named ("P9", "사건"), and `Build` still uses Thorn with code page CP949.